The batch tool and the GUI report an unreadable measurement file differently. The GUI's open command currently shows no message at all and opens a window on whatever the reader left. Both front ends should show one wording for the failure: the path, the expected file type and the reader's reason.

At present readInput in the batch input code builds its own failure message. It glues the path, ": not a readable .", the fileTypeName of the type, " file: " and the reader's reason. The GUI's open path is being reworked so that a failed read warns the user instead of opening a window. If that warning built its text inline too, the same sentence would live in two places and would probably drift. So I am moving the wording into the new measure/save_target module as readFailureText(path, type, why). readInput will call it through reportError with EXIT_FAILED, and the GUI will call it through showWarning.

The batch output should stay byte-for-byte the same. A test should pin the exact string for a known path, type and reason, and check that readInput still returns EXIT_FAILED with that text. I still need to look at whether any other caller formats this message by hand.